Several parts of the main window feel unfinished. The Contents and Font drop-downs on the toolbar open wherever the pointer is, not under the button that was clicked. The wait cursor shows over the frame but not over the page, so a busy page looks idle. The progress bar for long operations sits on its own at the status bar's right, and finding text still means a modal dialog. I want the drop-downs to open under their buttons, the wait cursor everywhere in the window, the progress shown at the right end of the message pane, and room for a find bar over the page.

Right now the frame packs the web view straight into the middle box between the toolbar slots. The view is changing so that the web view sits inside an overlay with a floating find bar, and the view exposes that overlay as Container(). So the frame has to pack Container() instead of Widget(). Widget() stays the bare web view for printing and the toplevel lookup. The view already sets no-show-all on the find bar, so gtk_widget_show_all on frameBox will not pop it open at startup.

For the drop-downs, the view now takes an anchor, as in ShowContentsMenu(anchor) and ShowFontMenu(anchor), and falls back to the pointer when the anchor is null. Dispatch only gets a command id, so it cannot know which button started it. The least intrusive fix is for the toolbar's "clicked" lambda to record the clicked widget in a member m_clickedButton, run the linked command, and clear it afterwards. Dispatch then passes m_clickedButton to both menus. The same commands coming from the menu bar or an accelerator see null and open at the pointer, which is the right fallback. I could thread the widget through CommandLink or RunLinkedCommand instead, but every other command would have to carry it for nothing. The lambda gets the frame from the CommandLink data before running the command. I still need to check whether any command can tear the frame object down before the member is cleared. The view shows the menu only after the signal returns, so the anchor pointer has to stay valid until then. A toolbar button lives as long as the window, so that holds.

The progress bar is currently a bare GtkProgressBar packed into the status box. The frame has to hide it by hand after show_all, and ShowProgress/HideProgress manage the fraction, the visibility and the status text themselves. I want it at the right end of the message pane, so I'll wrap the message label in a horizontal pane box and hand that pane to a small StatusProgressBar object that owns the bar. ShowProgress and HideProgress then just delegate to Show(caption, position) and Hide(). The object has to keep the old behaviour: clamp the position to 0..100, put the caption in the message, and restore the idle text on hide. It also has to stay hidden through show_all on its own, because the explicit gtk_widget_hide after show_all goes away. Destroy must reset the unique_ptr before the widgets go, and the null checks in ShowProgress and HideProgress now cover the frame after Destroy.

The wait cursor fails over the page because gdk_window_set_cursor only touches the toplevel's GdkWindow. The web view has its own window with its own cursor, and it keeps it. So SetWaitCursor needs to walk the widget tree from m_window and set the cursor on every realized widget's window. I'll put that in a static SetCursorEverywhere and call it with the cursor or with null to clear it. The existing early return when the window is not realized stays as it is.

The header changes with all of this: m_progress becomes a unique_ptr, m_clickedButton is added, and the new header is included. The view side has to provide Container() and the anchored menu signatures.

Tests should check several things. A toolbar click passes that button as the anchor, while menu and accelerator invocations pass null. m_clickedButton is null again once the click handler returns. The progress bar is hidden after Create. Show puts the caption in the message and clamps the position, and Hide brings back the idle text. Show and Hide after Destroy do nothing. With the wait cursor on, the web view's own window has the cursor too, and turning it off clears it there.